Building the request body text for a chat costs more than it should on long sessions. Each request serializes every message again, including the long kept history that is shared between requests and never changes, and the output string grows repeatedly as it is built. The body text should be assembled from text that shared messages already keep, in one allocation. The result must stay byte-for-byte the same as `build_chat_body(r).dump()`: same member order, same message order (system, shared, own) and same escaping.

Today `chat_body_text` walks the members of the frame from `chat_body_frame(r)` in their sorted order. It dumps every member except `messages`, and in its place writes an array built by calling `dump()` on the system message and on each message from `r.each_message`. That includes every entry of `r.shared_messages`. So the whole kept history is serialized again for every request, even though those messages are immutable and shared. Each append can also reallocate `out`. When `messages_replaced(r)` holds, the function returns `body.dump()`, and that early return stays as it is.

A shared message can keep its serialized text once it has been written (`m->text()`), so I use that text instead of dumping the message again. I split the frame into a head, which runs up to and including the `"messages":` key, and a tail, which holds the members after it plus the closing brace. A `past` flag switches the target string once the iterator reaches `at`. I dump the system message and the own `r.messages` up front, with `own_first` marking where the own messages start. That lets me sum the size (one byte over when there are messages, since a comma is counted for each), reserve it, and write everything in one pass: system, then shared, then own. This is the order the existing test `SharedMessagesAreSentAsThoughCopied` expects, with user and assistant shared and tool own. I am relying on the frame always containing a `messages` member; that needs a look, because otherwise the array would be written without its key. I skip `r.messages` when it is not an array, and I do not add to it.

Tests should check that the text equals `build_chat_body(r).dump()` in several cases: with shared messages built through `share_message`, with and without a system prompt, with no own messages, and with frame members that sort after `messages`, so that the tail is exercised. Characters that need escaping should come through identically.